When a write that replaces a file is killed partway through (crash, SIGKILL, power loss), its hidden temporary file, named like ".<name>.tmp-XXXXXX" beside the target, stays there forever. Nothing ever cleans these up, so a folder that is saved often can fill with stale copies of large files. A later successful save of the same target should remove what earlier killed saves of that target left behind. It must never touch a temporary file that another save is still writing, and it must never touch any other file.

Today the constructor of AtomicWrite builds the temporary path from the target's file name, cut to 200 characters, with a leading dot and ".tmp-XXXXXX" after it, and hands that to mkstemp. Discard unlinks the temporary file and Commit renames it over the target. If the process dies between mkstemp and rename or unlink, nothing runs, and the file stays. No code ever looks for such files again, which is why they pile up.

The natural place to sweep is the end of a successful Commit. At that point the target is known to be good, so anything matching that target's temporary pattern is leftover. The hard part is telling a leftover from a write running right now in another process or thread. An age check on mtime would be fragile and would still race with a slow writer. Instead I want each live write to hold an advisory lock. Right after mkstemp I duplicate the descriptor with F_DUPFD_CLOEXEC into a new member, mLockFd, and take flock LOCK_EX|LOCK_NB on it. The lock stays on that duplicate, not on the FILE*, so fclose and the other stream steps cannot drop it. A new private ReleaseLock closes that duplicate. Discard calls it after the unlink, and Commit calls it once the rename succeeds. During the sweep I open each candidate and try a non-blocking exclusive flock. Only if that succeeds does the file go, since no living write can hold it. A killed process's locks vanish with it, which is exactly the orphan condition.

The sweep has to be strict about names. I factor the prefix into a helper so the constructor and the sweep agree: "." + name.substr(0, 200) + ".tmp-". A candidate must be exactly prefix length plus the 6 characters mkstemp substitutes, each alphanumeric. If the target name is longer than 200, its prefix is shared with other targets whose names begin the same way, so a sweep could remove another target's orphan. In that case I skip cleaning entirely rather than guess. I also read the directory with opendir/readdir and act on entries through fstatat and openat against dirfd, not by rebuilding paths. I skip anything that is not a regular file, checked with AT_SYMLINK_NOFOLLOW and opened with O_NOFOLLOW, and I open with O_NONBLOCK so a FIFO swapped in can't hang us. Failures at any step just skip the entry. Cleanup is best-effort and must never make a successful Commit throw.

A few edge cases remain. An empty parent path means the current folder. There is a small window where a newly started writer has run mkstemp but not yet taken its flock, and a sweep could unlink its file. I still need to decide whether that is acceptable or whether to tighten it. The ordering within Commit matters too. I clear mTemp and release the lock before the sweep. Our own file has already been renamed away by then, so it cannot match the pattern either way.

The header comment needs to say that a successful write also removes the hidden ".<name>.tmp-XXXXXX" leftovers of killed writes, and never any other file. The header also gets the new ReleaseLock declaration and the mLockFd member. I should probably check whether the destructor or move operations, if AtomicWrite has any, need to release or transfer mLockFd too.

Tests should pin several things down. Plant a few matching orphan files beside a target, commit a write, and expect them gone. Also expect them to stay when a separate, still-open write of the same target holds its lock. Files with a wrong suffix length, non-alphanumeric suffixes, other targets' prefixes, directories and symlinks of the right name must survive. A target name over 200 characters must leave look-alikes alone.